When a scene file names a node server, an input port or an output port that the module lacks, scenehost fails with a bare "no node"/"has no input"/"has no output" message and at best lists every choice. A small typo such as "WPos" for "W Pos" is hard to spot that way, so the error should suggest the nearest valid name as well. Separately, a node that has no item, or a bone node given an object but no bone, quietly prints zeros for every output. The user should get a warning explaining why and what to give.

Today a missing server in `PlacedScene::place` raises an error that names the module path and points to "scenehost servers", with no hint at all. A missing input in `connectInputs` or output in `chooseOutputs` gets "(it has ...)" built by `nameList`, which quotes every port name or says "none". These messages are correct but leave the user hunting for a typo. Other parts of the tool, such as the scene parser and the panel command, are getting the same treatment through a shared near-miss helper. So I'll use `didYouMean` from scenehost/near_miss.h here too, and not build a second matcher.

For ports, I'll swap `nameList` for a `portChoices(name, ports)` helper. It gathers the port names into a vector for `didYouMean`, builds the same quoted list, and returns the suggestion followed by " (it has ...)", still falling back to "none". Both call sites already had the "(it has" text, so the message only gains a hint in the middle. For servers, I'll collect the names of servers whose `className` is `NODE_HANDLER_CLASS`, plus each one's user-name tag when present. A scene may plausibly refer to a node by either form, and either should be suggestible. The "scenehost servers" pointer stays after the suggestion.

The zero-output warning is the larger part. A node delivers something if its "Item" input is connected to an `ItemTrack` with at least one nonzero key. Otherwise it depends on the ids it was set up with. I'll write `itemConnected` to look for an input named `outputNames[ITEM_INPUT_NAME]`, which is why nodes/output_names.h comes in, with an `ItemTrack` source where `std::any_of` finds a key whose item is not 0. A track of all zeros counts as unconnected, which is right, because it never delivers an item. If nothing is connected, I read the IDS block from the entry's explicit state when there is one, else from `settingsState`. For bone nodes the sampled id is index 1 (the bone) and index 0 is the object. For other nodes index 0 is the item. Missing blocks, short value lists and non-uint32 values all read as 0 through a small lambda, so a sparse state yields a warning and never crashes.

The wording splits two cases. A bone node that has an object but no bone names the object by `itemLabel` and asks for "bone". Everything else says it has no item and asks for "bone" or "item" plus connecting the "Item" input. The warning carries the file path, entry location, node name and user name, matching how other warnings are written to the stream. The eval help text says this is warned of once, so `warnOfNodesWithoutItem` should be called a single time after placing. It must not run per frame. I still need to check where eval calls it and declare it in the header.

Tests should check a few things. A misspelled input such as "WPos" must yield the "did you mean" hint ahead of the full list. A misspelled server must be matched against its user name. A node with no item and no connection must warn once. A bone node with only an object must give the object-specific text. A connected Item track with one nonzero key must silence the warning, and an all-zero track must not.